The background picture tests only check that the ground fills the playfield under the clouds. Nothing checks that what the game draws over that ground can be seen on every mission. White HUD text over the snow mission had nothing around its letters to set them apart, so it could not be read. Enemy plasma shots may also fade into some grounds, such as the banded sand of Glass Canyon. I want tests that draw each mission's first-level ground with the enemy shots and every playfield text on it, in both languages, and fail when a shot or a text gets lost in the ground.

Today the file has a `BackgroundPicture` fixture and one test that counts ground and cloud pixels. Looking at the whole playfield, mission by mission, is new work. Both new checks need the same setup. They load the episode with `CLevelLoader::LoadEpisode`, start a core with a silent sound keeper, and point the sprite device source at it. They create `CBackground` for the first level at a tick far enough in that details and clouds are on screen. I'll take 600 and run 20 ticks so the scrolling settles. After that I hold the tick still and capture one bare frame, then one frame per overlay at the same tick. Comparing each overlay frame with the bare one then isolates exactly what the overlay changed. A `MissionGround` fixture with a `Draw(mission, under_clouds, overs)` helper does this. Afterwards it restores the previous sprite device source and clears `g_EngineCore`. The helper uses ASSERTs, so each caller checks `HasFatalFailure()` after `Draw`.

Layering matters. In play, shots fly under the clouds and texts sit over everything. So the helper runs an overlay between `RenderLowLayers` and `RenderHighLayers` when `under_clouds` is set, and after both otherwise. That way a cloud that hides a shot counts against it, as it would for a player.

For the shots I read `ShellBase.xml`. I take the Plasmatron shells at indices 3 to 5, which I label red spark, amber needle and violet orb. I use the first frame of each sheet by clearing the animation file and setting `tex_rect` to the full width and height. The test stamps one shot every 50 pixels over the 650 by 600 playfield, so every kind of patch is hit. A shot's "look" is the mean CIE76 difference, computed in L*a*b* from sRGB, between the drawn and bare frames over the shot's cell. I don't use a fixed threshold, because absolute numbers depend on sprite art I don't want to freeze. Instead the test asserts a relative property: on sand, each kind looks at least as different as on the weakest of water, lava and snow. I record the figures as test properties so a regression can be read off.

For the texts, ΔE is the wrong measure. Reading depends on luminance contrast, so I use the contrast ratio of relative luminances, where 3 is the usual readable floor. The texts are the HUD episode name and pilot at 12,10, a bonus line beside its icon at 42,10, and the start and game-over labels at 325,300, in both languages. A pixel counts as part of a letter when three things hold: it changed, it moved at least ΔE 10 from the bare ground, and it lies within ΔE 15 of the label's own colour. I only look at edge letter pixels. Each needs some pixel within two of it with contrast 3 or more, whether shadow or ground. At least 90 % of edge pixels must pass, and there must be more than 40 edge pixels, so a text that was never drawn fails loudly instead of passing by having no pixels.

Bounds need care. The scan runs from 2 to 598 and 2 to 648, so the 5×5 neighbourhood stays on screen and inside the playfield. The letter mask is 800 wide to match the screen. The text test switches languages through `GetLanguageKeeper`, so it selects language 0 again at the end. Otherwise later tests would inherit the other language.

I keep some pictures for a person to look at: every shot frame, and the episode name and start text in language 0. The snow failure probably means the label colours or shadows in the shipped labels data need a change too. That still needs a look, and so do the shot sprites if sand loses.